removeOwnFile reports whether it removed the file, but that single true/false lumps together "nothing there", "not ours to touch" and "unlink failed". Callers can't act on it sensibly. It should be a plain best-effort cleanup with an interface that promises nothing more.

Today removeOwnFile calls lstat on the encoded name and unlinks only when the entry is a regular file owned by geteuid. It returns true only when all of that holds and unlink returns 0. A false therefore covers a missing path, a link, pipe or folder, another user's file, and a failed unlink, with no way to tell them apart. Any caller branching on it is guessing. I could return an enum naming each case, but nothing seems to need that detail, so I'd rather drop the result and make the function void. The lstat, S_ISREG and uid checks stay exactly as they are, and unlink's outcome is simply not reported.

The header declaration has to change with it, and its comment loses the sentence about returning true. Every caller still needs a look, since any that used the result in a condition or assignment will no longer compile and must be rewritten. A test should pin down the behaviour through the filesystem: the user's own regular file is gone after the call. A symlink, a folder and a missing path are left alone without error. Another user's file, where the test setup can arrange one, is also left alone.